The demo platform cannot offer the client an update. Its version interface has no way to serve a newer velquin build, so the client's update path cannot be exercised against it. The client is also gaining an update check that runs once per login window. I want to start the platform with a folder holding a velquin program and its signature, plus an optional version string. Clients reporting an older version should then be offered that build, which makes the update flow testable on one machine.

The main program accepts only --port and prints usage for anything else. It then builds a DemoServer, binds it and runs it. Nothing tells the server where an update lives or which version it is. I add two options. --update-dir takes a non-empty folder. --update-version takes a non-empty string and defaults to DEMO_UPDATE_VERSION, presumably the version the build carries. An empty argument, or an option with no value after it, falls through to Usage() and exit code 2, the same as any other bad flag. The usage text and the header comment must both document the new options.

I pass these settings through DemoServer::OfferUpdate before binding rather than as constructor arguments. That keeps the no-update default intact. The server does the rest: it decides whether the client's "v" parameter is older, answers with the download address or "0", and streams the files. The download address needs the bound port, so Bind now records m_port. OfferUpdate only stores strings and does not touch the port, so calling it before Bind is fine.

--update-version without --update-dir is accepted and ignored. I only call OfferUpdate when updateDir is non-empty, and that stays harmless. The options can appear in any order. A test should run the platform with a folder and a version, then check three things: an older "v" gets the /update/velquin URL, an equal or newer one gets "0", and the program and velquin.sig download intact. It should also check that a missing file gives 404 and that an empty --update-dir value prints usage.